The snippets page test checks that the status line, shown after sending a snippet to several sessions, is heard by assistive tools. It does this by looking only for accessibility NameChanged events. Status announcements should be checked by the text actually announced, whatever mechanism carries it. The snippets test should then follow the same approach as the ports and keys page tests.

Today TheChooserSendsToTheTickedSessionsOnly creates a test::AccessibleEventRecorder before pressing "Insert". It then asserts that events.names(QAccessible::NameChanged) contains page->status(). That ties the test to one specific event type rather than to what a screen reader user hears. The other page tests are moving to a LiveTextRecorder with an announced() list, so this test probably needs the same switch. Otherwise it will keep asserting on an event the status label may no longer be the one to carry. I swap the include from support/accessible_events.h to support/live_text_recorder.h and construct the recorder in the same spot, before the press. That way announcements made before the insert are not captured.

I keep the rest of the checks as they are: the status is a StaticText whose Description is "Status", its text mentions "2 sessions", and no page is shown. The one assertion that changes is that events.announced() contains page->status(). I use contains rather than exact equality because several sessions are sent to and other text may be announced along the way. The keys page test does pin the list exactly. The recorder's behaviour for repeated or empty announcements still needs a look.